The shapefile benchmark does not compare like with like. Our write time leaves out building our shape objects. Those are built up front, all at once, and held in memory. Shapelib's write time, by contrast, includes making its objects from the coordinate arrays. The shape-making time is also bolted onto a second ratio that mixes costs. Points in a part are built one allocation at a time, which is not how the export builds them. Three rounds is also too few on a shared machine. I want both writers timed on the same per-record work, shapes made the way the export makes them, and a steadier median.

Today `run` times our writer by calling `makeShapes` outside the timed section. That builds a vector of `unique_ptr<IShape>` for every record before anything is written. `writeOurs` then only adds the shapes and closes. Shapelib's `writeShapelib` builds each object from the arrays inside its timing, so the headline ratio flatters us. The printout patches over this with a second figure, (m + w) / lw, that adds a separately measured shape-making time. That sum is not the same as doing the work interleaved: holding a million shapes alive at once changes memory traffic. `makeShapes` also builds each polyline part with one `make_shared<CPoint>` per vertex. The export makes a part's points in one block, so we are benchmarking a path nobody uses.

I want the write, for both libraries, to be: make a record's shape, add it, release it, and close at the end. The cleanest way is a template `forEachShape(d, use)` that walks `recordSizes`. For points it hands over a stack `CPoint`. For polylines it makes a shared `CPart`, fills it with `addPoints` from spans over `d.x` and `d.y` at the running offset `k`, wraps it in a local `CPolyLine`, and passes that. Each shape dies at the end of its iteration, matching shapelib's create/write/destroy pattern. I could keep the vector and just move its construction inside the timer. That would still hold everything in memory at once and still differ from the export, so a callback is better. A callable template rather than `std::function` keeps indirection out of the timed loop.

The "making the shapes alone" figure stays useful as context, but the optimizer could drop construction whose result is never used. So `makeOurs` reads `shape.left()` from each shape and sums it, and the child returns that sum in `Outcome`. The second ratio goes away; the line just prints the making time in seconds next to the write ratio, since that time is now a component of the write, not something to add to it.

Edge cases: point records advance `k` by one while polyline records advance by `n`. The span `subspan(k, n)` must be taken before incrementing, and `n` is converted to `size_t`. `addPoints` needs the two spans of equal length, which they are by construction. Moving `part` into `line.add` avoids an extra refcount bump. `writeOurs` now takes the `Data` directly and reads `d.type` itself.

The median helper moves out to a shared `Median.h` as `sotrix::bench::median`, so other benchmarks can use the same definition. I need to check that header exists with a compatible signature taking the vector by value or const reference. `<span>` is needed for the spans. Rounds go from three to five behind a named `kRounds`, with a comment that the machine may be shared. The header comment must be rewritten to describe the new definition of writing, the use of `SHPCreateSimpleObject` on shapelib's side, and that read shapes are released as read.

There is no unit test for a benchmark. The check that matters stays in place: the read sums of ours and shapelib must agree. I should also confirm the files written through `forEachShape` have the same `.shp`/`.shx` sizes as before, since the records themselves have not changed.